The widget test suite carries a check that a shortened name keeps its full text in the tool tip, as plain text. That check needs a real shown window and waits for elision to happen. We want it out of this suite, together with the headers only it needs, so the suite stays lean and predictable.

Right now elidedLabelToolTipIsPlainText builds an ElidedLabel with a long name full of markup characters. It resizes the label to 60 by 30, shows it and waits with qWaitForWindowExposed. It then polls with QTRY_VERIFY until the text is elided, and compares the tool tip with Qt::convertFromPlainText. It is the only test here that uses ElidedLabel.h and QTextDocument, so both includes go with it. The date and toast tests around it stay as they are.

The same kind of check is coming out of other suites too. Those are the playlist page's narrow-width column hiding, the style sheet's picture URLs, and the queue covering a chosen page. The likely common reason is that these checks rely on a window being exposed or on resources, and they probably belong elsewhere or are not wanted in these suites. I'm not rewriting the test into something lighter. The task is to drop it. I'll build the suite after removing the includes to confirm nothing else in the file still needs them.